The drawing contexts can read and set single pixels and copy blocks, but they cannot draw lines, so code that outlines shapes has to plot every pixel itself. I want a solid one-pixel pen on every context: select its colour and get the old colour back, move the current position and get the old position back, and draw a line from the current position to a point. A line should leave out its end point, so a closed figure sets each corner exactly once. It should clip to the surface, and slanted lines should pick the nearest pixel, with halves rounding up.

Today `CRasterDC` only offers `GetPixel`, `SetPixelV` and block copies, and it draws everything through the `ReadSpan`/`WriteSpan` hooks that subclasses provide. The `CDC` interface has no notion of a pen or a current position. So I need to add `SelectPenColor`, `MoveTo` and `LineTo` to the interface and implement them once in `CRasterDC`, which keeps `penColor_` (black by default) and `position_` (0, 0 by default) as private state. As `SetPixelV` already does, the pen colour is stored masked with `kColorBits`.

`LineTo` first stores the new position, so a zero-length line draws nothing but still moves. Axis-aligned lines are common, so I handle them as spans. I compute the half-open range from the start towards the end and pass it through the existing `Clip` helper. A horizontal run then becomes a single `WriteSpan` of a filled row. A vertical one becomes one single-pixel `WriteSpan` per row, because a span can only cover one row.

For slanted lines I considered classic Bresenham, but its tie-breaking depends on the direction of travel. Instead I step `max(|dx|, |dy|)` times and, for each step, compute the nearest pixel on both axes with integer arithmetic: floor of (i·delta + steps/2) / steps. This is written with twice the values and an explicit floor correction, because C++ division truncates negative results toward zero. The result matches the documented rule that halves round up, for any direction. The major axis comes out exact, and `SetPixelV` takes care of clipping.

The edge cases are overflow and far-off coordinates. I do all the arithmetic in `long long` and skip pixels that fall outside the `int` range before calling `SetPixelV`. Slanted lines running far off the surface still cost one step per pixel, which is probably acceptable here. The tests should pin down several things:
- each direction of horizontal and vertical line, with the end point left out;
- zero length drawing nothing;
- a closed rectangle setting each corner once;
- clipping at the edges;
- a 45° diagonal;
- a shallow line where .5 rows round up;
- the old pen colour and old position being returned, and `LineTo` moving the position to its end point.